A scheduled run, the editor and the run window each work out for themselves which files in Datos belong to a definition. The script name, header, transcript and the mapping from a script's stem back to its definition are rebuilt by hand in each place, and the stem lookup is borrowed from the report-only start code. If these copies drift, a scheduled run could check one script and run or log another. Scheduled runs should reach a definition through the same single account of its files that the window uses, so both always agree.

Today `scheduledDefinition` takes the script path and checks its file name for a ".cmd" suffix, ignoring case. It strips that suffix to get a stem and asks `resolveReportDefinition` which definition owns the stem. It then confirms the header exists and that `ProgramFolder::datos()` plus `CataloguePaths::stem(nombre)` plus ".cmd" canonicalises to the same file as the script it was given. It returns only the name. `runScheduled` then hands that name to `EjecutarBck`, which builds the script path again from the same pieces and writes the transcript through `runTranscriptPath`. The editor's `stemClash` scans Datos for "_CAB.txt" files itself. So the suffix, the folder and the stem rule are each spelled out several times, and the reverse lookup depends on report-start code that has nothing to do with scheduling.

The project already has a single owner of a definition's file set: `DefinitionFiles`, which gives `nombre()`, `header()`, `script()`, `transcript()` and the stem rules. It also has `StemOwner`, which answers which definition a stem belongs to. I'll rebuild `scheduledDefinition` on these. It will return the whole file set as `std::optional<DefinitionFiles>` instead of a bare name. That way the file I compare against the script is the same object `EjecutarBck` will run, not a second derivation of it. An empty string as the "no definition" value also goes away, which was easy to confuse with a legitimately empty field.

`runScheduled` changes to match. It tests the optional, passes `files->nombre()` to `ObtieneDato` for DESTINO, and calls the `EjecutarBck` overload that takes `DefinitionFiles` and a carrier, using `runInInterpreterProcess` so the script still runs in its own interpreter process. The old name-based `EjecutarBck` stays as a thin wrapper for the window's callers. `stemClash` moves onto `StemOwner::of` in the same pass, so the clash check and the scheduled lookup resolve stems identically.

The edge cases carry over unchanged and the lookup must keep rejecting each of them. A name without the script suffix gives an empty stem. A stem that no definition owns gives an empty `nombre()`. A definition whose header has gone away is refused. A script with the right name outside Datos must still be refused by the canonical comparison, and a missing script canonicalises to empty and is refused too. The fallback when the header disappears between lookup and `ObtieneDato` stays: the run is made and logged with nothing to count.

Tests should pin these down. A non-.cmd file, an unowned stem, a stem whose header is missing, and a same-named script in another folder should each yield no definition. The Datos script of a definition whose name contains spaces should come back with the right `nombre()` and a `script()` that canonically equals the input. `runScheduled` should exit 1 on failure and 0 on success, and forward the transcript to stdout. It is also worth checking that the stem `stemClash` reports as taken is the same one the scheduled lookup resolves.